Several source files, including the SDL renderer and input tests, no longer match the project's current formatting style, which now allows longer lines. Calls, declarations and table-driven test cases are still broken across lines where they no longer need to be, and spacing in some aligned initializer lists is out of date. A formatting check or a contributor running the formatter will keep producing noisy, unrelated edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds its cases from braced initializer tables. Some entries, such as "rotated quad" in the clip test and "corner quad with all corners at one point" in the refusal test, wrap the quadFromPoints call partway through its arguments. That break suited a narrower line limit. The probe table in the nine-slice test uses column padding that no longer matches how the formatter aligns it. The other files in the set have the same drift. The declarations and definitions of quadFromPoints, textCommand and nineSliceCommand, drawQuadCorners, Rect::fromSize, computeLocalRect and computeTransformedPoints all break earlier than the current style wants. In SdlInput::translate, the default case and the nested ternary over the finger event types are laid out differently from what the formatter now produces. The cause is probably a change to the formatter settings, with a wider column limit and short case labels kept on one line, that was never applied to the existing code.

I'm running the formatter over the affected files rather than rewrapping by hand. Hand edits would drift again the next time someone formats. Fencing these regions with format-off markers would hide the mismatch instead of fixing it. One result looks odd: the "finger at fractions of the output" case in the SdlInput test becomes one element per line. The whole braced entry no longer fits the formatter's packing rules, so it breaks every field. I'll accept that instead of special-casing it, because the point is that the formatter's output is the source of truth.

Each edit has to be whitespace and line breaks only. I'll check that no argument order or value moves. That matters most in the quadFromPoints calls, which pass uv_min, uv_max, order and blend positionally. It also matters in the Case tables, where a shifted field would quietly change an expectation, for example the finger case's key of 3 and the std::uint32_t(InputEventType::mouse_down) value. The ternary in translate must keep the same order of mouse_down, mouse_up and mouse_move. The default case must still return false.

No new test is needed. The existing renderer clip, refusal, nine-slice and input translation tests should still pass unchanged, and that confirms the behaviour is unchanged. A follow-up run of the formatter in check mode should report no differences for these files. I should also run it across the rest of the project, since other files are probably in the same state.